The menu services header still describes the sub-menu bar presets and the main-group frame colours as placeholders that do nothing yet. It also offers no way to switch automatic mode on or off as a whole, to read the acting manager's help, animation and music settings, or to ask which competition today's match belongs to. Screens that need these have nothing to call. Automatic mode should be switchable in one step that leaves nothing waiting on the manager, and the header should describe what the services really do now.

Today the header declares Menue_Automatik_Aktiv with a mandatory argument, though byte 0 is already what -1 means, so callers that want "is automatic on" must pass a value. The comments on Menue_Leiste_Icons_Vorbelegen and Menue_Rahmenfarben_Wechsel say nothing is preset or recoloured yet, and their empty bodies sit in the services source. Those bodies now move out: frame colours go to the new main-menu module (toolkit/hauptmenue.cpp), which accepts 704-707 and reports anything else. The bar presets go to toolkit/menueleiste.cpp, where the first button is chosen. The comments have to say where the code lives and what it does, and the stubs have to be deleted so the definitions are not duplicated.

I give Menue_Automatik_Aktiv a default of -1 rather than adding a second getter, since the body already maps anything but 1 to byte 0. Menue_Automatik_Setzen writes both bytes together. When switching on, it turns off penalty-taker choice, clears the three settings bytes (team record 309) of the own club if it has a manager, and switches off schedule switches 1-3 in every competition, so no page waits for input. Switching off only clears the bytes and touches nothing else. The return value is byte 0.

Menue_Optionen_Wert returns 0 when the index is outside 1..3 or there is no valid acting team. Menue_Heutiges_Spiel_Wert returns -1 when no match is valid. Tests should cover the off path leaving settings untouched, the team guards in both directions, and the edge cases of the options index.